Today a recorded acquisition file cannot be loaded once any record holds a value that is not a number. The drive sends NaN or an infinity now and then, the recording stores it as it came, and the loader then stops with a data error and throws away everything after it. Loading should keep such a value exactly as recorded, so the chart can show it as a gap. A record whose time is not a number has no place on the chart and should simply be skipped. Only a series index out of range should still end the load as bad data.

LoadDataFile reads each whole record and returns BadData as soon as the series index is out of range or the time or the value is not finite. The points already handed to the callback stay. The fuzz harness for the data file, CheckDataFile, pins down that old contract. It accepts only Ok or BadData, requires exactly one point per record on Ok and fewer than that on BadData, and then checks every point in order. Each point must have series < seriesCount and a finite time and value, and its encoding must match the bytes of record i at offsets 0–4 and 8–24. With the loader now skipping non-finite times and keeping non-finite values, point i no longer lines up with record i, so these checks would fail on valid input.

I am rewriting the harness so it walks the records in order itself. For each record it reads the series and the time straight from the bytes with memcpy. If the series is out of range, the load must stop there. If the time is finite, the next delivered point must exist and match that record's series and its time-and-value bytes. If the time is not finite, the record is passed over. After the walk, every delivered point must have been matched, and the status must be BadData exactly when an out-of-range series was hit, and Ok otherwise. This matches what the loader now does without checking finiteness of the value. The bytewise comparison already covers a NaN value, because it compares bits rather than doubles.

I also need to update the file's header comment to describe the new contract. The round-trip part that follows is left untouched here. Since a NaN value survives byte for byte, the written file should still load to the same points, though that part probably deserves a second look. The unit tests in the other file pin the same cases: NaN and ±infinity values kept in order, and a NaN time skipped.